The simulator's request log keeps every request it records and never lets any go. A demo left running for days makes memory grow without limit. The log should stay bounded and keep the most recent requests, while tests and demos can still inspect recent traffic.

Right now RequestLog::add takes the mutex and appends to requests_ with no limit. Every request the server records, including fault-injected ones, stays for the life of the process. The server records every request, fault-injected or not: a retried drop on a new connection gets its own "drop" entry. So a long-running demo keeps growing the log. I'll cap the log at a fixed maximum, 100000 entries, defined as a file-local constant in an anonymous namespace. When the log is full, I erase the oldest tenth in one go before appending. Dropping just the front element would shift the vector's contents on every add once the log is full. Trimming a batch spreads that cost out, and the log keeps its plain vector type, so code that reads requests_ probably needs no change.

The trim runs under the same lock as the append, so readers never see a half-trimmed log. One edge case matters: anything that counts requests or indexes into the log assumes nothing is lost. Those callers need a look, but in tests the log is nowhere near the cap. A test should fill the log to the cap, add one more, and check two things. The size should be the cap minus a tenth plus one. The oldest surviving entry should be the first one after the trimmed batch.